The game can't record or replay a play session. Keyboard input goes straight from the platform read into keyboard_state, so nothing outside the input layer can see or rewrite each read. We want recording and replay of games, keyed to keyboard reads. That makes a run reproducible for debugging and checking. It needs a way to observe and substitute each read's raw key bytes, and to know how many reads have happened.

Right now DInput_Read_Keyboard checks that lpdikey is readable and fills a local 256-byte array from Plat_Read_Keyboard. It then normalises each byte into keyboard_state as 0x80 or 0. No caller can intercept that. A recorder needs to see every read, and a replay needs to overwrite the bytes before they land in keyboard_state. The natural point is between the platform read and the normalisation loop, so I'm adding a single function-pointer hook with a user pointer there. It gets the read index and the mutable state array.

Reads are counted by a static counter that goes up only on a successful read. An unacquired device or a failed platform read returns early and doesn't consume an index. Without that, replays could drift. Setting the hook, even to null, resets the counter to 0. DInput_Keyboard_Reads reports the index the next read will get, so frame logging can tie frames to reads. The header needs the typedef and the declarations. A test should check that indices start at 0 after setting the hook, that rewritten bytes reach keyboard_state normalised, and that failed reads don't advance the count.